Today a journal records a write id, the tool version, the blocks and their checksum, but not which board it was made on. If the state folder is carried to another machine, or the chip is swapped, a later run may judge that journal against a chip it never described. The journal should record the board's identity as it is read when the run begins. Both journal files should carry that identity, covered by their checksum, so that a journal can be matched to its board before anything is done from it.

Right now `save_region_before` takes only the folder and the region, mints a write id and returns it as a bare `std::uint64_t`. `save_region_meant` then takes that id back. `journal_writer` is built from the folder, name, kind and id, and `finish()` writes a header holding the id and the checksum but no identity. To put the identity in both files, the identity read at the start has to reach the second save, not just the id. The id and the identity belong to the same run, so I'll bundle them in one `journal_start` value that the first save returns and the second takes. The other option is to pass the identity separately to every call, and then the two could drift apart.

`journal_writer` gains an identity parameter, and `finish()` writes it into the header next to the checksum. The header's identity field has to be part of the checksummed bytes. Journals written before this change hold no identity, and they must still be read. Those should decode as recording none, and their checksum should cover only their blocks. `judge_journal` will then need the board's identity to compare against. While I'm here I'll drop `journal_writer`'s private `refuse_file`, which probably goes away with the shared refusal helpers in the implementation, but that needs a look.

The tests should pin down several things. Both files must read back with the identity they were written with. An older-format header with nothing past the old layout must decode as having no identity and have its checksum cover only its blocks. Changing the identity in a header must show the file as damaged. The test fixture needs a fixed board to make and judge journals with.